A delete of record 11 can time out because the request never reached the instrument. If the user then deletes record 10, which is already gone, the instrument's refusal cannot be tied to either delete. Today that case ends the waiting delete as unanswered and quietly refetches the list, so the user never learns which record is still there and which is gone. The user should get one message, after a fresh list, that says for each delete in doubt whether its record is still on the instrument or deleted. The next delete should then be reported by its own answer.

Today `onDeleteUnsure` settles every waiting delete up to the last one in doubt. It ends the run's wait as `DeleteUnanswered` and calls `sendGetRecords()`. The list on screen gets corrected, but nothing tells the user what happened to 11 or 10. Settling at the moment of the unsure reply is also early. A delete that really is still in flight loses its slot, and its late answer can no longer be matched to it.

My plan is to treat the unsure reply as a reason to check. For each delete in doubt I note the record number read from its request. I end the run's wait with a new `DeleteInDoubt` outcome, not as unanswered, and I ask for a list after those deletes, keeping the list request and its sequence. When that list arrives, `endCheck` settles every delete sent before it. Because the list was asked after them, it is the one point where each of them is known to be finished one way or the other. Then it writes one line per record: "仍在设备上" if the list still holds it, "已删除" if not. If the check list itself expires, `onExpired` catches it and `endCheck(nullptr)` reports the records without a verdict. An unsure reply that names a record still says that record is gone, so `onDeleteAnswer` forgets it before handing over to `onDeleteUnsure`.

There are a few edge cases. While a check is out, further deletes in doubt must not join it, because they were sent after its list. They go into a second list and wait for the next check. A record must never be listed twice across the two lists. The run's count of records it did not send has to reach the same message.

The test reuses the silent-delete setup with an "in doubt" fault. After the timeout it clears the silence and sets the device to hold {11, 12}, then deletes the first row. It pins the exact combined message, the model row count, and the device's records. It then deletes the row at index 1 and expects exactly two more boxes, the question and "删除成功，记录数:1", with only 11 left. That shows the check settled the old deletes and that attribution is back in step.